The list window's signal tab shows only a year-by-year count of events, at whatever cost the command line uses by default. It cannot be checked at another trading cost, gives no median returns, no breakdown by holding horizon, does not mark the current year as incomplete, and the trades behind it cannot be exported. Worse, after a stopped scan the tab can still show or save a record built from part of the market. The tab should match verdaxil-scan --report (and --trades) at the cost the user types, and refuse to present a partial scan as a full one.

Today the signal tab's table, TblSignal, has one row per year plus a final total row labelled 合计. The existing test only checks that the first column matches each year, or 合计 for the null year, and that the event counts for all, selection and recommended sit at columns 1, 5 and 9. It runs verdaxil-scan --report with no cost argument, so the window probably uses the command line's default cost with no way to change it. Nothing in the test looks at medians, holding horizons, saving, or what the tab shows after a stopped scan.

The need is for the tab to become a real audit of the signal that a user can trust and reproduce. That means a cost the user can set, more statistics per kind (at least the median in basis points, so the column layout grows: events at columns 1, 8 and 16, median four columns after the first group's events and five after the others'), a second table by horizon, and an export of the individual trades. The reference is always the command line, so the window and verdaxil-scan give one answer from the same code path and not two separate computations.

For the cost I add a spin box, SpnCost, in percent and defaulting to 0.15. Changing it and finishing the edit rescans; the test waits for BtnStopScan to disappear, then compares against --report --cost-bp 30. The label LblSignal states the cost in use ("0.30% 的交易成本") so a screenshot cannot be read at the wrong cost. Percent in the window against basis points on the command line is deliberate: users think in percent, the tool's flag is in bp, and the test pins the conversion.

The last year is usually incomplete, so its label becomes the year followed by （至MM-DD）, taken from the report's data_day, with zero-padded month and day. It is the second-to-last row, since the total stays last. Medians can be null when a kind has no events, and then the cell must be empty rather than zero; otherwise it is the bp value formatted with two decimals through fixedCell, the same formatting used elsewhere in the file. The horizon table, TblHorizons, labels each row "N 天" and reuses the same column layout, so one shared check covers both tables.

The stopped scan is the edge case that matters most. A record from part of the market must not pass for the whole. After stopping, the tab shows LblSignalState with "扫描已停止，信号检验不完整", TblSignal has no rows, and both BtnSaveRecom and BtnSaveTrades are disabled. Disabling the buttons as well as emptying the table keeps a stale file from being written with an honest-looking name. The window's save handling, the tab layout with TabsRecom and TabSignal, and the report-building code all probably need changes beyond this test file; I still need to look at them.

The tests should pin down: the default cost of 0.15 and the rescan on edit; the cost shown in the label; row counts of both tables against the report arrays; the partial-year label and 合计; events and medians for every kind and row; and a byte-for-byte match between the saved 信号明细 file, named with the window title's date without dashes, and the CSV from --trades at the same cost. The stopping test gains the checks on the state label, the disabled buttons and the empty table.